We can read .cur and .ani files, but the only thing we can write is a .ico. Tests (for example, one that puts a busy cursor in place as "Content/Waiting.ANI") need to produce real cursor files with hot spots, and animated cursors with a frame rate. Writing these should follow the public file layout, so other readers accept them.

Today, EncodeIconFile writes one 32-bit image with its AND mask. The ICONDIR type is hard-wired to 1. The directory entry holds planes (1) and bit count (32). A .cur uses the same layout with type 2, and the entry holds the hot spot's x and y in place of planes and bit count. So I'll fold the body into a private EncodeImageFile that takes the type and hot spot, and keep EncodeIconFile as a thin wrapper. That beats writing a second copy of the encoder. The cursor path must reject a hot spot that is negative or not less than the width or height, as well as the existing side-size limits.

For .ani I'll write a RIFF "ACON" with a 36-byte anih chunk (frames, steps, rate, flag 1 for icon frames), then a LIST "fram" of "icon" chunks. The chunks are padded to even offsets. The encoder returns empty when there are no frames, more than kMaxAnimationFrames, a zero rate, or a frame that can't be encoded. The tests should check the byte offsets directly against the layout and confirm the result reads back through ReadCursorFile.